Several request-building lines in the device-server data code, and in a few neighbouring sources and tests, run past the project's configured line length. They read poorly in side-by-side review, and the tree does not match what the project's formatter produces, so running the formatter churns unrelated lines in every later change. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Nothing about behaviour should change: the same requests, the same timeouts and the same timeout handling as today.

Today each of `getStatuses`, `getSettings`, `_readSensors`, `getKeys` and `isDeviceOnline` builds its `DeviceServerRequest` in a single statement that names the call, the method, the path, the query, a timeout in seconds and an `OnTimeout` mode. The values are 20 for statuses, 15 for settings and keys, 30 for each of the two sensor requests and 10 for the online check. Every one of these statements sits on one line that runs past the column limit. The logic around them is fine. Only the layout is off.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere: the `_send` and `_getRaw`/`decodeRawScan` helpers in the scan data source, the `sensorFields` initializer list and the upload requests in `uploadData`, and the test fixture and data rows in `TestDeviceServer`. If I fix only this file, the next formatter run still rewrites those files. That would mix unrelated churn into whatever change comes next.

I'll run the formatter over all of them and accept its output as it is. I won't hand-wrap the lines to some other taste, add format-off markers, or raise the column limit. Hand-wrapping would drift again. Suppression markers hide the problem rather than settle it. A higher limit changes the rules for the whole project just to excuse a few lines. For this file the result breaks after the `=` and indents the `calls::request(...)` call on its own line, which keeps every argument together and easy to scan.

A few results look odd but are still the formatter's choice, and I'll leave them. The `DeviceServer` constructor calls that take lambda arguments break straight after the opening parenthesis. The `sensorFields` list gets re-tabled into wider rows. The `QTest::newRow` chains break in different places from row to row. Forcing a different shape by hand would only be undone the next time the formatter runs.

The main thing to check is that no token changes. Every call name, method string, path, query expression, timeout number and `OnTimeout` value has to read exactly as before. That includes `OnTimeout::Substitute` on `getKeys` and `isDeviceOnline`, and the `substituteBody = "Timeout"` assignment that follows in `getKeys`. The comment about both sensor requests leaving at once must stay directly above those two requests. The `std::move(query)` in `isDeviceOnline` has to stay as it is. I'll compare the files with whitespace ignored to confirm the only differences are line breaks and indentation.

There is no new behaviour, so there is nothing new for a unit test to assert. The existing device-server tests, whose data rows are part of this reformat, should still build and pass unchanged, and that confirms nothing moved. What would pin the outcome down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch this kind of drift before it builds up again. Whether such a check already exists, and which paths it covers, still needs a look.